Several lines in the UIManager GL tests run past the project's formatter column limit and are not laid out the way the formatter would lay them out. The same drift shows up elsewhere in the tree as overlong lines, unsorted includes, one-line function bodies and misaligned trailing comments. Running the formatter over the tree therefore produces unrelated churn, which clutters real reviews. I want these files brought into line with the formatter's output so that it reports nothing to change. Behaviour must not change, and every test should still assert exactly what it asserts now.

The test file builds a UIManager against a GL context and checks a handful of behaviours: window placement with NaN, infinite and FLT_MAX positions and pivots; font scaling and the bold font config; refusing font changes while a frame is being built; and requiring an open frame for image, markdown and imageButton calls. The logic is fine. The trouble is layout. The range-for over the four glm::vec2 positions, the EXPECT_NE on the DejaVuSans-Bold config name, the EXPECT_NE on the "/no/such/font.ttf" error and the two image-related errorOf checks are each written as one long line, or wrapped by hand in a way the formatter would not choose. The neighbouring "/etc/hostname" line is shorter and already fits, so it stays as it is.

The cause is probably that these lines were written or edited by hand without running the formatter. That is why a format pass over the project touches them. I could hand-wrap them to some style of my own, raise the column limit, or fence the blocks off from formatting. None of those is right. Hand-wrapping would drift from the formatter again on the next run. Changing the limit would reflow far more code than these lines. Fencing off would hide code from the tool for no reason. Taking the formatter's own output is the only choice that keeps later runs at zero changes.

The lambda cases need care. For the image check, the formatter puts the lambda body in its own braced block, with .find("buildFrame") chained after the closing brace and std::string::npos aligned under it. For imageButton, it moves the whole errorOf expression onto its own continuation line, with "<no error>" on the line after. In both places I have to confirm that only whitespace moved. The lambda still captures by reference, the arguments are the same (glm::vec2(4, 4), glm::vec2(0), glm::vec2(1), -1, Color(), Color()), and the compared strings are unchanged. The range-for only breaks after the colon, and its initializer list keeps the same four values in the same order.

Other files get the same treatment. The UIManager source has includes to sort, where core/Window.h moves after base/EngineGlobals.h, plus two long throws and the SetNextWindowPos call to reflow. The SLP tests need include order fixed and a row-case initializer split one field per line. Color.cpp and its tests need one-line bodies expanded and long equality checks wrapped. A binding test file needs values/Color.h sorted into place. A header needs its trailing comments realigned. Include reordering is the only edit here that could in principle change meaning, so I should probably check that none of those headers depends on being included first.

No new test is needed, since nothing should behave differently. What pins the change down is that the existing GL, SLP and Color tests compile and pass with the same assertions as before. A dry run of the formatter over the touched files should then show no remaining differences.